The header-label call in the frmSiteCheck constructor is wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatting check and stops producing noisy whitespace churn in later diffs. Behaviour must not change.

In the frmSiteCheck constructor, mRows is a four-column QTableWidget. Its header labels come from the four treeTexts::siteCheck* strings: Kind, Page, Link and Target. The initializer list is currently broken after the third entry, and the fourth is aligned under the first entry. The project's formatter probably prefers another layout: it breaks right after the open parenthesis and puts the whole braced list on one indented continuation line, since that line fits within the column limit. Running the formatter over the file again would rewrite this call anyway, so I am making that change now.

This is whitespace only. The labels keep their order, the column count stays at 4, and the following calls to setEditTriggers, setSelectionBehavior and verticalHeader stay as they are. I should not change the wording or reorder the columns as part of this. There is no runtime effect to test. The check that matters is that the formatter reports no further changes to this file and that the build still compiles.